The agreement tests between the schema and the key table have become hard to maintain. What each key type means is spread over three separate switches: the schema types it admits, its default, and the sample value used to build an every-key document. Adding a type means editing all three and keeping them consistent. The file also has its own copies of helpers that exist elsewhere, such as JSON-pointer escaping and the fault check, plus a few clumsy helpers. I want the file shorter and with one place per fact, with the tests checking exactly what they check today.

Right now `ExpectedTypes`, `DefaultOf` and the switch inside `EveryKeyDocument` each describe the same `Type` enum from a different angle. Some cases fall through to a `default:` branch, so a new type would silently become "Hello" or a string default instead of failing. `SchemaSection` is another switch, this time over `Section`, that walks the schema with `operator[]` on a const json. On a missing key that is not a clean failure. The file also carries its own `Token` for escaping `~` and `/` in pointer tokens. It reports faults with a hand loop over `server.faults`, and it pairs `To` with `AnyShows` at every call site.

My plan is to keep one map from `Type` to a small struct that holds the admitted schema types and a sample value the plug-in would read. The schema check reads the set from that map, and the every-key document uses the sample. I can also derive `DefaultOf` from the sample's JSON kind. A boolean sample means `key.flag`, a number means `key.number`, and a string means `key.text`. Anything else falls back to an empty object or an empty array. I checked each type against the old switch. Section, Colour and Commands give objects. GroupList, ColourList, Messages, TimeList and DayList give arrays. Choice and the three text types give strings. That all matches. `Types.at` throws on a type missing from the map, which is better than the old fall-through. The one map could have replaced `ExpectedTypes` and `DefaultOf` with a second map for defaults, but deriving the default keeps a single source.

For `SchemaSection` I'll map each section to a JSON pointer string and resolve it with `schema.at(json::json_pointer(...))`. A typo in the schema then throws instead of misbehaving. The section loop in the test becomes a count from 0 up to `Section::Colour`. That relies on `Section` being contiguous from zero with `Colour` last, which I still need to confirm in the keys header before relying on it. The old explicit list did not depend on that.

For escaping I'll use `heraldix::config::PointerToken` from the position index header, so the test and the checker share one definition. I'll replace the fault loop with `heraldix::test::ExpectNoFaults(server)` from `tests/support/Expect.h`. `To` and `AnyShows` merge into `Reached(events, player, expected)`, which matches on the `to` field and then calls `Shows`. `To` also filtered on the kinds chat, server and notification. Dropping that is fine only if `Shows` already compares the event kind against the delivery's kind, which is probably the case. I should verify it. The welcome probe then passes the raw `wait 6` events and asks about player 4 at the end.

`ColourReadable` has an `all_of` whose predicate always returns true. It is dead, so I'll drop it and keep only the `none_of` over colour keys.

The tests themselves should check what they did before. The schema agreement test still compares type sets and defaults per key. The probe still flags the same places. The every-key document should come out the same for the other types, since each of their samples equals the old switch's value; Section, Commands and Messages keys, which the old switch gave "Hello", now get an object or an array. A good check is that the suite passes unchanged. If it is practical, I'd also temporarily break one schema entry to see that the agreement test still fails at that key.